The keystroke benchmark is out of step with the embedding setup now that the program depends on more than one model. It only checks for, and cold-evicts, the single embedding model file, and it builds its stores under names that ignore the vector size. A store embedded by a different model would therefore be reused silently. Building large stores is also slow, because every record is embedded one after another on a single thread. The benchmark should require all the models, measure true cold starts, rebuild stores when the embedding dimension changes, and build them much faster.

Today main asks EmbeddingModel::installed() for the one model path and hands it to an EmbeddingEngine. If that model is missing, it reports that the benchmark needs the embedding model. The engine now needs the sentence encoder as well, so checking only one file can pass while the engine cannot run. I'll construct an EmbeddingEngine directly and test isAvailable() instead. That puts the "are the models here" logic in one place. The engine then moves into Bench rather than being built a second time. The error message becomes plural. It still tells the user to build the embedding_model target, and that probably has to stay true, since that target likely produces both models. This needs a look.

childColdStart evicts the store, its -wal and -shm files, and the embedding model from the page cache before timing a launch. With a second model loaded at startup, leaving it cached would make the "cold" number optimistic. So I'll loop over both installedPath() results and evict whichever are present. Either one can be empty, so each is checked before use.

storeFile keys stores by size and ScreenCorpus::version. A store built with vectors of another length would be picked up and either crash the search or give meaningless timings. Adding EmbeddingEngine().dimension() to the name means a model change forces a rebuild and leaves the old files alone. Constructing a throwaway engine just for the dimension seems acceptable, provided dimension() is cheap and does not load weights. I should confirm that. Bumping ScreenCorpus::version instead would be wrong, because the corpus itself has not changed.

Building is the slow part, and it is serial: record(i, corpus, engine, now) runs in a loop, then gets inserted. I'll work through the range starting at `from` in chunks of 4096. For each chunk, workers sized to hardware_concurrency (at least one) pull indices from an atomic counter and fill a preallocated vector. The main thread then inserts the chunk in order. Keeping inserts on one thread respects the single Database connection and preserves the record order that resuming relies on. Chunking bounds memory. The last chunk is clamped with min(chunk, size - begin). This assumes record() and the engine's embedding calls can run concurrently on a shared engine, and that Screenshot is default-constructible. Both need checking. I also have to add the atomic and thread headers if they are not already pulled in.

To verify, I'll check that a store built in parallel holds the same records in the same order as a serial build for the same seed and date. I'll also interrupt a build midway and resume it, confirm that changing the dimension yields a new file name, and confirm the benchmark refuses to run when either model is absent.